The minor-body catalogue and the comet list each carry their own copy of the same time-stepping logic: a record vector, a step tracker, updatePositions, setSceneTime and the reset in clear(). Each also makes itself a process-wide singleton. The two copies can drift apart, and the singletons are hard to reset or replace in tests. The catalogue's time handling should behave exactly as the comets' does and live in one place, and its drawing should move out of the data class.

Right now MinorBodyCatalog keeps m_bodies and an m_time step tracker. updatePositions walks every MinorBody, calls updatePosition(jd), then records the move. setSceneTime only calls updatePositions when m_time.due(jd, force) says so, and clear() empties the bodies and resets m_time. CometList repeats all of this for m_comets. Both also define a static instance(). The comet list is already becoming a TimeSteppedBodies<Comet>, so I am making the catalogue a TimeSteppedBodies<MinorBody> too. It inherits m_bodies, count(), updatePositions and setSceneTime. clear() then calls clearBodies() and still empties m_numbers itself. I considered a shared free helper, but the per-type duplication points to a base class, and the comet list has already gone that way.

Several things follow. instance() goes away, so every caller needs a look to find where the catalogue object now lives. The header drops its SmallBodyCloud.h include, so the .cpp includes it instead. The drawing methods leave the class, so MinorBodyDrawing code has to be reworked into a separate drawer. A test should pin down three things: setSceneTime skips updates within the threshold unless force is set; clear() empties both the bodies and the number index; and after clear() the next setSceneTime always updates.